The installer can check a downloaded package only against a size and hash pinned into the build. We now want each package published with a small signed manifest beside it, so a build can take the package's expected size and hash from that manifest instead. Today there is no way to fetch that file. The installer should download it from the package's address and from each mirror, with the same pauses, retries, cancel handling and user notices as the package. An oversized manifest must be refused rather than read without limit.

Right now `SaveZipToDir` does two jobs at once. It prepares `temp.zip` in the install directory, and it runs the whole retry loop. That loop builds the list of addresses (the build's URL, then the mirrors), posts "downloading", calls `DownloadPackage`, maps the result codes to a `DownloadOutcome`, and moves to the next mirror when an attempt fails. It also counts fruitless attempts by checking whether `FileLength(path)` has grown past the longest length seen so far. The manifest needs every part of that loop except the file on disk. So the loop has to stop knowing that it is downloading a file.

I could copy the loop into a second function for the manifest. I don't want to, because the two copies would drift: pause lengths, mirror order, the fruitless and refused bounds, and the `RetryFormat` notices all belong to one policy. Instead I'll move the loop into a local helper. It takes two callables: one makes a single attempt from a given URL and fills the `ResumeState`, and the other reports how many bytes the download holds now. `SaveZipToDir` keeps its path setup and passes in lambdas for `DownloadPackage` and `FileLength(path)`, so the package path should behave as it does today. I'll rename the local `DownloadOptions` copy to `next` so the name `attempt` can go to the callable. `std::function` is enough here; the call happens once per attempt, so its overhead doesn't matter.

The manifest attempt goes straight into a `std::string`. I'll use a write callback that refuses to grow the string past `kMaxManifestBytes`, and I'll also set `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces a large body is stopped early. The request also gets fail-on-error, the connect timeout and stall limit from the options, and a progress callback. That callback only checks for cancel, through `ReportDownloadProgress`, because a 64 KiB file has no progress worth showing. The setup lambda clears the string every time it runs, in case `PerformRequest` calls it more than once. Aborted-by-callback maps to cancelled, `CURLE_OK` to done, and everything else to `kDownloadFailed`, logged with the URL, curl's error text and the HTTP status. An oversized manifest therefore ends as a failed attempt that may be retried, not as `TooLarge`. That matches the header's wording that a larger file "fails the attempt".

For the manifest, the held-bytes callable always returns zero, so every failed attempt counts as fruitless and the existing bound stops the retries. That is the right behaviour for a small file that cannot be resumed. The manifest URL is each attempt's URL with `kManifestSuffix` appended, which covers the mirrors without any extra configuration.

One more detail. The too-large log message in `DownloadPackage` names "the size the build pins". Once the manifest can supply the size, that text should read as the pinned or signed size. The header needs the declaration, the suffix and the cap, and the source file needs `<functional>`. The checks of the manifest's contents belong to the install sequence and are handled there.

Tests should cover these cases. The manifest is requested at the package URL plus the suffix and then at each mirror's. A body of exactly the cap is accepted, and one a byte over fails the attempt. The string holds only the last attempt's bytes. Cancel during the fetch returns `Cancelled`. Repeated failures stop at the fruitless bound. I'd also confirm that the package download's retry and resume behaviour is unchanged.